When a clone set's parent is missing from the scanned data (no parent scan result), the clone gets no nearest parent. Its merged ROMs then aren't recognized as belonging to the parent, so they are reported or handled wrongly. Clones with an absent parent should still treat their parent as the nearest one.

NearestParentOf currently only considers the parent when game.hasParent is true and parent.game is non-null. It then looks at the parent's roms for a real own dump (not a device set, not a BIOS ROM, not a no-dump). When parent.game is null, it falls through and the clone ends up with bios or none, as if it had no parent at all. I plan to return kParent right away whenever hasParent is set but the parent scan is missing. The check of the parent's roms stays as it is for the case where the parent is present. Software-list sets still return kNone before anything else.

The kParent branch of IsNearestParentsRom has a second problem. It relies on rom.inParent, which is probably filled from the parent's scanned data, so it may be false when the parent is missing. For that reason I also accept a non-empty rom.merge as evidence that the ROM belongs to the parent, and I keep the biosRom < 0 exclusion. Device-set ROMs are handled first and are unaffected. Tests should cover a clone with a null parent whose merged ROMs count as parent ROMs, and a clone whose parent is present to confirm its behavior stays the same.